The number-entry dialog's Min, Max and Def panel buttons are built as bare Win32 BUTTON windows and painted by a dialog-wide owner-draw handler. The rest of the dialogs use the shared control wrappers, so these buttons are set up, painted and driven differently from every other button. Bring them into line so they are created, labelled, given their font and owner-drawn in the same way as other controls. Pressing Max must still return the maximum value, and tests should press the button as a user would.

When showPanel is 1, NumberDialog's setup calls CreateWindowExA three times to make BUTTON windows labelled "Min", "Max" and "Def". Each is BS_OWNERDRAW, 40 by 18 pixels, at x 96 and y 7 + 20*i, with id kCalcMinButton + i. The dialog then sends WM_SETFONT with gFont16 to each one. onDrawItem hands every DRAWITEMSTRUCT to drawOwnerButton and always returns 1, whatever control the item belongs to. None of the three HWNDs is kept, so the dialog cannot reach these controls later. Because all painting goes through one dialog-wide path, the buttons also do not share the per-control drawing that the wrappers give.

I am giving NumberDialog a std::array of three ButtonControl from control_wrappers.h. For each button I set x, y, width and height to the same geometry as before, add WS_VISIBLE, and point drawFunction at ownerDrawButtonProc. Then I call create(own, kCalcMinButton + i, 0), followed by setWindowText and setWindowFont(gFont16, FALSE). The FALSE flag asks for no immediate redraw. That is probably fine, because drawDigits and the first paint follow, but I still need to check it.

onDrawItem now loops over the buttons and skips any whose own is still null, which happens when the panel is not shown. It returns 1 from the first one whose drawItem gives something other than -1, and returns 0 otherwise. That way, unrelated owner-drawn items are no longer claimed as handled. I still need to confirm that drawItem returns -1 for a foreign CtlID.

In the test, sending WM_COMMAND by hand skips the real button, so I replace it with clickItem(dlg, kCalcMaxButton). The test should still show that Def, the digit keys and clear work as before, and that Max gives 900000.